The property test that compares UTF-8 twins of Shift_JIS listings has a gap. Twins with CR LF line ends are compared with the LF-only Shift_JIS listing, and their findings are never checked at all. So a twin whose line ends differ is not held to the behaviour of a Shift_JIS listing with the same line ends. Each twin should match its Shift_JIS counterpart with identical line ends in image, status, message, findings and renumbering, so that CR LF handling is covered as well.

Today the test takes each Shift_JIS listing that does not already read as UTF-8 and computes the expected conversion, findings and renumbering once, from the listing as it stands with LF line ends. It then loops over four twin variants: with or without a byte-order mark, and with LF or CR LF. The CR LF twins are still compared against that LF-only expectation. Their findings are skipped by the `(variant & 2) == 0` guard, probably because finding columns or the findings themselves could differ once line ends differ. That leaves CR LF findings untested, and it ties the CR LF image to an LF original, which is not quite the property the test means to state.

I want each twin held to a Shift_JIS listing with the same line ends. I build a CR LF copy of the listing by turning every '\n' into "\r\n". Inside the variant loop I pick that copy or the plain listing by `variant & 2`, and compute expected, findings and renumbered from it. Then the findings check can run for every variant, so the guard becomes a plain block. The twin itself still comes from `utf8_twin(listing, bom, crlf)`, and the pure-ASCII skip compares it to `listing`. This fits, since the CR LF copy only comes into play as the reference.

Computing the expectations per variant costs extra conversions, but the inputs are small. The comment above the test needs the "with the same line ends" wording. The test then pins down that BOM and line ends in a UTF-8 twin change nothing relative to the matching Shift_JIS form, including finding positions.